The automatic kernel choice picks the segment-once kernel for rms runs on the profile whenever the shift is at most a quarter of the window. At those shifts it is actually slower than the vector kernel. Auto should take segment-once only where it really wins.

Today AutoTakesSegmentOnce accepts a run that SegmentOnceTakes allows when shift > 0 and shift * 4 <= Lrec. Its comment says each window costs about its new samples' segments. That cost model is too optimistic. A window costs its shift's new segment starts at every segment length, plus the same fixed tail. The vector kernel instead pays for a whole window's segments. The measurements in docs/performance.md on the standard preset put the break-even near window/50 at window 1000 and near window/100 at window 4096.

I could make the cutoff depend on the window length. A single fraction is simpler to state and to document, though. Taking the tighter window/100 means auto never picks the slower kernel, at the price of a little gain given up at short windows. The header comment, the KernelChoice kAuto comment and the settings help text all state window/4 and need to say window/100. In the test, the standard preset's window gives the new boundary: shift 10 stays segment-once and shift 11 goes to the vector kernel. An unknown shift (0) and range runs still get the vector kernel.